The microphone authorisation header is out of step with the project's formatting style. Its access specifier sits flush left instead of indented, and a doc comment line on `request` runs past the column limit. Other capture headers already use the indented style, so this file should follow them for consistent, clean formatting.

Right now `MicrophoneAccess` puts `public:` at column zero. The doc comment on `request` also has a line, the one ending in "after the user has answered the", that is longer than the neighbouring headers allow. The `Microphone` interface is being brought to a two-space-indented `public:` with comments rewrapped to the shorter width. The new `AudioQueueMicrophone` header is already written that way. Leaving this file alone would keep its style out of step with those.

I only reformat. I indent the access specifier by two spaces and move the word "the" down to the next line of the `request` comment. I don't touch the meaning of that comment or any declaration, including `OnResult`, `status`, `request`, and the settings-pane method. Nothing behaves differently, so no test needs changing. The check is simply that everything still compiles and the formatter leaves the file as it is. It's probably worth checking whether other helper headers still have a flush-left `public:`.